Colour grain can only be applied to the whole working image today. We want to be able to pass an area to keep, so that only the pixels inside that area change and everything outside is left exactly as it was. Inside the area, the grain must be bit-for-bit what a run over the whole image would produce, grey pixels' random hues included. Otherwise, a render that keeps only part of a larger working image would show different grain from a full render. Monochrome grain needs the same ability.

Right now ApplyGrain walks every row and every pixel of working.Bounds() and calls GrainPixel on each one. The field noise depends only on (x, y), so it is position-stable. The hue noise is different. A single RandomGenerator, hueDraws, is consumed in row-major order, and only grey pixels (saturation zero) take a draw. The hue that a grey pixel gets therefore depends on how many grey pixels came before it anywhere in the working image. If I simply cropped the work to the kept area, every grey pixel inside it would pick up a different hue than in a whole run.

So the loop should still visit the full bounds, row by row, with the same abort test and progress update per row. Outside the kept area it should only advance the generator. A small helper can do this: convert the pixel to HSV, and if S is zero, call NextFloat, leaving the pixel untouched. Rows that miss the intersection of bounds and kept get that treatment across their full width. Rows that hit it do so left of and right of the inside span, and only the inside span goes through the sampler and GrainPixel. The lane run must be clamped to inside.right, not b.right.

Edge cases: a kept area that is empty or lies partly or wholly outside the bounds has to work. Using the intersection with IsEmpty covers both. ApplyColorGrainWithHostValues gains the kept rectangle and passes it through, along with its explicit instantiations. Callers elsewhere probably need updating to pass the bounds they mean to keep. Monochrome grain gets the same parameter, which is simpler because it has no sequential draws.

For the tests, I keep Run as a whole-bounds call through a new RunKeeping helper. The fixture needs grey pixels that come before the tile's grey pixels in draw order, so I build a working image with a two-pixel margin whose top row and left column are grey. Then for several kept rectangles (the tile itself, one near the origin, one straddling an edge) every channel must match the whole run inside and the untouched original outside.